In the VLE result window, clicking the graph to show a point's read-out can leave the Exit button covered or clipped by the read-out frame, so clicks near its lower edge miss. The button should stay whole, above the frame, and fully clickable.

Once a click on the curve shows the read-out, the point frame (fraPoint) and the exit button (cmdCalcExit) probably overlap, or the frame reaches past the expanded window height. A click near the bottom of the button then lands on the frame instead. The existing test checks the read-out text, the ℃ unit, that lblinput1 is visible and that the red cross-hair is drawn last, so a layout clash like this goes unnoticed. The fix most likely belongs in the result window's geometry for the expanded state. I still need to look at where that state places the frame and the button.

The test should check what a user actually meets. First, the button's geometry does not intersect the frame. Second, the frame's bottom stays within ui::Px(kVleCalcHeightExpanded). Third, childAt at the button's horizontal centre, one pixel above its bottom edge, returns cmdCalcExit. That last check also catches any sibling stacked above the button, not just the frame.